Several of the editor's test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and short `if` bodies are sometimes split over two lines and sometimes kept on one. Include blocks are out of order, and one header is included twice. The error-reporting test file also has no blank line between the public and protected sections of its throwing table class. I want these files brought into line with the project's formatting style, with no change to test behaviour. That keeps diffs readable and stops future formatter runs from producing unrelated noise.

The error-report test file contains a few assertions that do not fit within the column limit the rest of the code respects. They include the `QVERIFY2` that checks the "List index out of bounds (3)TThrowingButton" suffix, the `QCOMPARE` on the "input:Képernyő mentés|Mi legyen a neve?|sceneT.png" prompt, the `endsWith` check for "/nonexistent/velkon/shot.pngQToolButton", and the "Grid index out of rangeQTableWidget" check. In `TThrowingTable`, the `using QTableWidget::QTableWidget;` line runs straight into `protected:` with no blank line between them. None of this is a bug. It is drift that a formatter would flag on every pass.

I am treating this as a mechanical reformat to match the project's style. In this file that means wrapping the long arguments onto aligned continuation lines, with the message argument or the string literal on the next line, and adding the blank line before the access specifier. The sibling test files need the same treatment. The main-form test has a duplicated `#include "editor/errorform.h"` to drop and a few long `QCOMPARE`s to wrap. The playback and canvas tests have short `if` bodies that should sit on one line, long `newRow` chains to break, and the `cases[]` initializer, which should have one entry per line. The main-form source needs its includes sorted, so `engine/sounds.h` moves after the editor headers and the `edit/` headers move ahead of `engine/clock.h`. Its one-line `if` bodies get collapsed as well. I am doing it this way, rather than reflowing lines by hand in some personal style, because the patterns already present (aligned continuations, collapsed short ifs) point to a formatter config. Matching it means the next run is a no-op.

The edge case I have to watch is that nothing semantic shifts. String literals must not be split or altered, because the tests compare exact text, including the Hungarian prompts and the suffixes with no separator, like "(3)TThrowingButton". Dropping the duplicate include is harmless thanks to include guards. Reordering the includes in the main-form source could in principle expose a header that depends on being included after another, so that needs a compile to confirm.

No new test is needed. The check is that everything still builds and the existing suites pass with unchanged assertion counts, for example `ErrorLog.Count()` still being 1 and 8 where it is checked today. Re-running the formatter should then produce no further changes.